When the MQTT client connects over TLS to a host and port where nothing is listening, the attempt does not fail straight away. It sits in the connecting state until the configured connect time-out runs out and then reports a generic "Connection time-out". The operating system knows at once that the connection was refused, so the user waits for nothing and gets a vague reason. A refused or reset TCP connection should be reported as soon as it is known, with the real cause (for example "Connection refused"), while a live but slow attempt should still get its full time-out.

Right now the client calls mosquitto_connect_async, marks the attempt active, and each network-thread step then checks two things: the library's return codes, and whether the deadline set from timings.ConnectTimeout has passed. With TLS the library moves on to its handshake, and it does not turn a refused TCP connect into an error we see. So the only exit is Refuse("Connection time-out") once FDeadline passes. The socket itself already holds the failure, and nobody asks it.

My plan is to probe the socket on each step while the state is still Connecting and nothing has ended. I take the descriptor from mosquitto_socket, read SO_ERROR with getsockopt, and if that is nonzero I refuse with strerror of it. There is a catch. The library's first TLS step may already have read, and so cleared, the pending error while inside connect. What is left after that is a hang-up. So I also poll with POLLOUT and a zero timeout, and I treat POLLHUP or POLLERR as a dead socket. For the message in that case I need the errno that connect left. I clear errno before mosquitto_connect_async and keep it afterwards, but only when it is a real connection errno: ECONNREFUSED, ECONNRESET, ECONNABORTED, EHOSTUNREACH, ENETUNREACH or ETIMEDOUT. That keeps leftover values such as EINPROGRESS from showing up as the reason. If nothing was kept, the text falls back to "The broker closed the connection". I would rather take this route than shorten the time-out or hook into the library's internals. It uses only public calls and plain socket options.

Edge cases. A negative socket, or no FMosq at all, means there is no verdict. A socket that is writable with no hang-up is still connecting or already open, so it must come back empty and the usual deadline check still applies. The probe runs before the deadline check, so a real refusal wins over a time-out on the same step. FConnectErrno belongs to the network thread, like FActive and FEnded. It gets overwritten on every connect call, so an old value cannot carry over from one attempt to the next. The headers poll.h and sys/socket.h need to be included.

A test should point the client at a local port with nothing listening, with TLS enabled and a long connect time-out. It should check that the refusal comes back well before the time-out and that its text says "Connection refused" rather than "Connection time-out". A second case should use a listener that accepts but stalls, to confirm that it still ends in the time-out.